When an unknown address connects to a master row's listening end, the receiver resolves the expected client host itself, right inside its poll loop. A slow or hanging name lookup then stalls every other pending connection and signal on that link. Meanwhile the process that spawns the receivers only sleeps until the family ends. Lookups should no longer block the link processes. A client whose address changed must still be let in, and a stop must still end the daemon promptly.

Today receive_row fills ServiceReceiver positionally with the peer host name, and the receiver keeps an AllowedHost that calls look_up_all whenever a peer's address is not already known. That lookup runs synchronously in the process serving poll(2). After spawning the receivers, spawn_service_receivers does nothing useful: it loops on family_intact with sleep_ms(kRelinkPauseMs) and then calls end_family(family_end_status()). So I will make that idle process the one that runs lookups. It calls serve_host_lookups with a host_name_of callback that maps a row to master.clients.rows[row], and it fills master.service.lookups. Each receiver gets a pointer to that table plus name_index = row, and only reads it. I prefer this to a lookup thread or a separate helper in every receiver because the spawner already exists and has nothing else to do.

Two new fields go into the middle of ServiceReceiver, and the sender setup gains lookups too. Positional initialisers would quietly shift every later field, so I switch both to designated initialisers. The spawner's old ending goes away. I still need to confirm that serve_host_lookups watches the family and ends it with the right status, because stop signals are now blocked outside family_wait. A test should pin three things down. A client connecting from a new address is accepted once a lookup completes. A foreign address is refused only after a lookup has finished since it arrived, or after its deadline. A SIGTERM still ends the spawner.